Live electrode reads arrive in bursts today. The live data link hands bytes to a read only once its 1-MiB receive buffer is full, which is about 57 ms of the real-time stream, so an application that wants each packet as soon as it arrives waits on that buffer. Readers need an option to get each packet once its bytes have arrived. It must be off by default and reachable from the library, from the command line as `--low-latency`, and from the Python binding. Recordings and the guarantee that no byte is lost must stay exactly as they are in either mode.

Today a live read asks for n bytes. If fewer than n are held, the link calls refill(), which moves the undelivered and kept bytes to the front of the buffer. It then issues one receive, readnCounted, for the whole remaining room. That receive returns when the buffer is full or when the stream pauses longer than the read time-out. In steady real-time streaming that means each refill waits for roughly a MiB, about 57 ms of data, before the first packet in it can be decoded. That wait is the latency the option is meant to remove.

I want refill to take the size the read actually needs. At low latency it should stop once n bytes are held instead of once the buffer is full. So refill becomes refill(n). I compute room as end minus filled_ and least as room by default. At low latency least is n minus held(), or 0 if the kept bytes already cover n. Then I call a receive that waits for at least least bytes but takes up to room, readAtLeastCounted. The connection layer needs that call. It should take whatever is already waiting on the socket, so a read at low latency ends wherever the socket's bytes end. Shrinking bufferSize would also cut latency. But it would hurt throughput in the default mode, and callers could not choose per session, so a flag on the link is better.

The catch path stays the same: the bytes received before a throw are still added to filled_, so nothing is lost. A stall longer than the time-out still comes back with fewer than n bytes held. liveRawread then returns nullptr, and the read reports 3, as before. With least equal to 0 the receive may return immediately with whatever is there, and that is fine.

Above the link, the facade needs tolmaren_setLowLatency. It stores the choice in lowLatency_ so that links opened later get it. It also applies the choice to the open link, but only if that link is a live TolmarenDataConnectionLink, since playback links have no refill. The place where connectData builds the live link probably has to pass lowLatency_ on, and that still needs a look. ProbeSession::open forwards invocation.lowLatency, and the CLI gets a --low-latency flag. The Python Basestation constructor takes a lowLatency argument, and its binding and any Python defaults need updating too.

The test that matters is the stall test, run in both modes on one simulator and one api. The same checks hold in each mode: a 1500 ms pause at packet 200, each packet's counter following the one before, an undecoded read of one packet taken into the file, and the recording's checksum equal to what the simulator sent. Since the checksum comes from sim.dataStatistics(), the simulator's statistics probably reset when mode 3 starts again. Otherwise the second pass would compare against both passes' bytes, and I should confirm that. The pause fault has to be re-armed each pass because it fires once. setLowLatency goes after connectData, so it exercises the path that applies the setting to an already open link.

The flush-bound check afterwards stays outside the loop, unchanged. What I am pinning down is that low latency changes only when bytes are handed on. It must not change which bytes reach the decoder or the file, including across a stall.